Serving a file costs more system calls than it needs to. On every request the server checks that the path exists, opens the file, clears the non-blocking flag, fetches the modification time separately, and moves the descriptor with lseek on every seek. We want fewer calls per request. We also want the size and date announced in the response head to match what was seen when the file was opened, even if the file changes afterwards.

Today THandleStream::Seek calls lseek on every move, and Read calls plain read, so the kernel holds the position. Size, inherited from TStream, seeks to the end and back. The request path checks existence and then attributes. After opening, it calls fcntl twice to drop O_NONBLOCK, then asks GetLastWriteTime with another call. I want the stream to keep its own position and read with pread, so seeking costs nothing. The descriptor's offset is asked once, lazily, so a THandleStream still starts where the handle stands. If that lseek fails, the handle is a pipe, and I fall back to plain read. Size becomes virtual and uses fstat. Seek must refuse results below zero and must not overflow INT64_MAX.

OpenForReading already stats the file, so an overload can hand back the size and mtime it saw. TFileStream keeps them, and the head announces exactly what was true at open. Reads still go to the live file. I stop clearing O_NONBLOCK, since it means nothing for a regular file, so the test asserting its absence goes. The dispatcher switches to TFileStream::OpenRead, and the existence check folds into GetFileAttributesA. Tests should pin a stream starting at a pre-moved offset, seeking from the end, refusing a seek before the start, and a stored size surviving a rewrite.